The decoder and driver test suites each wrap the shared soft digitizer record in their own record type, and each repeats the same setup: describe the board from a format under a model name, then allocate a readout buffer and per-channel events. The copies have drifted. One asks for a 4 MiB buffer and asserts that allocation succeeded. The other asks for 8 MiB and silently ignores a failed allocation. I want the shared record to be built, described and allocated in one consistent way, with an allocation failure always failing the test, so the suites stop carrying divergent copies.

Right now `SoftRecord` has a default constructor that only resets the digitizer, marks it open and clears the handle. It also has two protected steps that subclasses must call. `describe` fills the board descriptor from a `SoftFormat` and model name and enables every channel. `allocateFixed` takes a readout size and returns `_bfixedalloc`'s status after stripping waveforms when `withWaveform` is 0. The driver-test `Record` calls `describe(f, "DRIVER")` in its constructor and wraps `allocateFixed` with 4 MiB under `ASSERT_EQ`. The decoder-test `Record` calls `describe(f, "DECODER")` and wraps it with 8 MiB, dropping the status. So a decoder test whose allocation fails carries on against a half-built record, and the two suites run with different buffer sizes for no stated reason.

The protected two-step API causes this. It hands every subclass the choice of buffer size and error handling, and each subclass made a different choice. A record constructed without a format is also never useful for these tests. Every user describes it straight away, so the separate step buys nothing. It only leaves a window where the descriptor is empty.

So I'll have the constructor take the format and model name and do the describing itself. I'll replace `allocateFixed` with a public `allocate(events, withWaveform, samples)` that always uses 8 MiB and asserts success with gtest. That means this file now includes gtest. I'm picking 8 MiB, the larger of the two existing sizes, so the decoder tests keep what they had and the driver tests get more room rather than less. I could keep `allocateFixed` and add a thin wrapper instead, but that would still let callers pick another size or ignore the status, which is the drift I'm removing. Using `ASSERT_EQ` inside a void function is fine. It returns early, so on failure the waveform-stripping loop is skipped, and the test is already marked failed at that point.

The `withWaveform == 0` handling stays as it is. The allocator still gives every event a waveform in that case, so the loop freeing them and clearing `waveformsAllocated` is still needed. The channel-enable loop moves into the constructor unchanged and runs after `_resetDgtz`, so it adds to a fresh collection just as before. The header comment and declarations need updating to match: a public two-argument constructor, public `allocate`, and no protected `describe` or `allocateFixed`. Both `Record` subclasses will probably need to forward their format and model to the base constructor and drop their own `allocate`. I still need to check whether anything else default-constructs a `SoftRecord`.

For tests, the existing decoder and driver suites should keep passing with the shared path. That confirms the driver tests run fine on the larger buffer. It's worth pinning two things: that a freshly built record has every channel enabled and the descriptor fields taken from the format, and that allocating with zero waveform events leaves each event's waveform null.